The one-time registration of the Windows common control classes (ICC_WIN95_CLASSES) is copied into several controls: the combo control file keeps its own helper, and ImageCom and PasswordBox repeat the same inline static lambda. Have every control use a single shared routine, so the behaviour cannot drift between copies and new controls can reuse it.

This file has a file-local InitCommonControlsOnce that calls InitCommonControlsEx with ICC_WIN95_CLASSES inside a function-local static lambda, so it runs once per process. ImageCom::Initialize and PasswordBox::Initialize each repeat the same block under a static named common. Each copy has its own static, so the registration can run once per copy rather than once in total, which is harmless but redundant. The real cost is three places to keep in step. The input library already has a shared common.h/common.cpp pair in namespace kaldrien, which is the natural home. I'm not inventing a new utility file.

I move the function body into common.cpp, which then needs <commctrl.h>, and declare it in common.h with a brief comment. In this file I delete the local definition and include common.h, and the call sites here keep the same name. The two Initialize methods call the shared function. I still need to confirm that the local copy was not inside an anonymous namespace that would clash with the new declaration. A test should check that each control still creates its common-control parts, such as tooltips and combo boxes, after initialization.